The server is gaining support for choosing a content coding from Accept-Encoding and for cache validators such as If-None-Match and If-Modified-Since. All of these need header values trimmed the same way the Range header already is. Today that trimming lives privately in the byte-range code. The range handling should share one trimming rule with the new header parsing so their behaviour cannot drift apart.

Right now chooseByteRange uses a file-local helper, trimmed, declared in the anonymous namespace. It strips leading and trailing spaces and tabs, and nothing else. It runs on the whole header, on the spec after "bytes=", and on each side of the dash. The new header parsers for Accept-Encoding and the cache validators need exactly this behaviour. Writing a second copy would risk one version later accepting other whitespace while the other does not. So I'll move the helper into a shared preview/HeaderText.h as trimmedHeaderText, include that header here, and delete the local copy. The number helper and the rest of the range logic stay as they are.

The point is a pure refactor of this file. The shared function has to keep the same contract: only space and tab, from both ends, and an empty view stays empty. If it did more, "bytes= 5-" or a trailing tab would change meaning. The whole-file fallback for a missing dash or a comma list must also behave the same. The existing range tests should pass unchanged. A small direct test of trimmedHeaderText can pin down tabs, spaces, all-whitespace input and inner spaces left alone. I also need to check that the build lists the new source file, if there is one.